The horizontal (row) pass of the AVX2 box blur handles one band of 8 rows per call. Each call runs its own sweep of running sums along a single transposed scratch line. The column pass already sweeps several groups of columns at once so that each row is visited once for 32 columns. The row pass gets no such sharing and is likely the slower half. The row pass should be able to blur more than one band of 8 rows per call, with their running sums kept side by side. Each band's result must match blurring that band on its own.

Today BlurRowBand loads 8 rows of `src` in 8×8 blocks and transposes them into one scratch line of vectors. It zero-pads `head` (2·radius+2) vectors in front and pads the tail out to BoxBlurLineVectors(width, radius). It then calls BlurLines<1> on that single line and transposes the result back into `dst`. The sweep inside BlurLines carries one running sum per call, so the loop-carried dependency of the sum is never overlapped with other work. The column pass already solves this by taking several column groups per sweep.

I mean to generalise the entry point into BlurRowBands, which takes a `bands` count up to a new constant kRowBandsAtOnce, set to 2 in the header. Each band b gets its own scratch line b * size vectors into `lines`, where size is BoxBlurLineVectors(width, radius). Its source sits 8·b·stride floats further down. Each line is zeroed and transposed in exactly as before. Then one call to BlurSomeLines with the array of line pointers blurs all of them together, and each line is transposed back to its own band of `dst`. I reuse BlurSomeLines with a runtime count rather than adding a BlurLines<2> path and keeping a separate one-band function. That way the tail case of a single leftover band goes through the same code. Unused entries of the pointer array stay null. The assert widens to check that 1 ≤ bands ≤ kRowBandsAtOnce.

Callers must now supply `bands` consecutive aligned scratch lines instead of one. They must also group bands in pairs and send an odd last band alone. I still need to look at the driver that allocates the scratch and walks the rows, and update it for this. The offset `8 * b * step` mixes int with ptrdiff_t. I need to confirm it cannot overflow for tall images, which it probably cannot once `step` is promoted.

Tests should pin down that two bands blurred together give the same bits as each band done alone. They should also check that `dst == src` still works, and cover radius 1, very large radii relative to width, and a height whose count of 8-row bands is odd.